Rewriting a constraint for a grouped query does allocation work that it does not need, and this function is part of that. The check for a column outside an aggregate allocates heap storage for its pending stack on every call, even though constraints are small. It should run without that allocation and return exactly the same answers.

Today expr_has_column_outside_aggregate walks the expression iteratively. It keeps a std::vector of (node, inside-aggregate) pairs, starts it with the root, and pops from the back until the vector is empty. The answer is right, but the vector allocates as soon as it is constructed with the root. This predicate now sits on a hot path: needs_every_row calls it for each conjunct while the HAVING filter is being built. So that allocation is paid again and again for expressions that are almost always tiny.

I am keeping the explicit stack and not switching to recursion, because it protects against deep trees. I am only swapping the container for absl::InlinedVector with 16 inline slots, and adding its include. It has the same push_back, pop_back, back and empty interface, so the walk itself stays the same, and larger expressions still grow onto the heap and stay correct. Tests should show the predicate's results are unchanged: chains of aggregates, bare columns, and columns that sit inside an aggregate.